The chart-control setup in NewChartfx passes bare numbers: the type values for the legend and list pages, the custom tool bits, the legend chart type and the list bar gap. Readers cannot tell what each value is for or find them in one place. Give these values names and a short note on their meaning, with no change in behaviour.

NewChartfx builds a TChartfx for either the legend page or the list page. For the list page it sets a strong focus policy and calls SetBarHorzGap(120). Then it calls SetType with 0x00204103 or 0x04204302 depending on the page, SetCustTool with 0x000317E0, and for the legend page SetChartType(3). Nothing at the call sites explains these numbers. The type and tool values are bit masks whose meaning belongs to the control itself, so I can't honestly split them into named bits here.

I'll name each value as a constant in the anonymous namespace, next to kPanelWidth and kLegendColours, with a comment that labels them as opaque. That is better than spreading the bits into flags whose meaning I would have to guess. The widths have to match the setters, so the type and tool values are int32_t and the chart type and gap are int16_t. I still need to check that those match the parameter types of TChartfx's setters so no narrowing warnings appear. The values stay exactly the same, so both pages should behave as before. A quick check that each page still gets the same type, tools, chart type and gap is enough.